Across the sources, trailing comments on struct members and enum values are aligned by hand with varying padding. Some use several spaces before the `//`, some use one, and the columns drift from block to block. The code should follow one consistent formatting style that an automatic formatter can keep in place. That way reviews stop showing whitespace noise and new code lands in the same shape without manual alignment.

In this header, the members of JudgedItem, PresidentHistory, CategoryAccuracy and GameResult carry trailing comments. Their padding is aligned by eye to columns that do not match the alignment a formatter would produce. GameResult::percent, for example, sits far out to line up with neighbours that no longer need the space. The cause is manual alignment that has drifted. Other headers show the same pattern: ClassReport, Verdict, LineKind, Mark, AskedItem, WrittenQuestion and ProgressStore's Access and private members. The fix belongs in all of them together, not in this file alone. Doing it by hand would drift again. Using the formatter's own alignment of consecutive trailing comments within a block is probably the settled choice, because it matches how the blocks are already grouped.

The edit is whitespace only. No member names, types, defaults or comment wording change, so behaviour and layout stay the same and no new test applies. The only check is that everything still builds and the existing tests still pass. Side effects elsewhere come from the same formatter run. A line in the recorded-game code will break after `=` rather than before. A stray blank line before `namespace brev` goes. finishGame's parameters will rewrap to a wider column limit. I should confirm that the formatter configuration sits at the root, so later edits keep this shape.